Loading a VOLINDEX whose Index value is too large or too small for its field does not produce a clear document error. It should fail with a schema validation error that names the Index element, the offending number and the file path. Then a user can see which document is malformed and why, instead of getting a generic range failure.

Today a number that does not fit a 32-bit signed field, such as 2147483648, -2147483649 or a 23-digit value, is probably rejected by Utils::ParseInt with something other than a document error. The old number tests expected Utils::ParseInt to throw InvalidOperationException for "2147483648" and the 64- and 32-bit unsigned parsers to let std::out_of_range escape. So the volume index loader likely surfaces a raw range failure that mentions neither the element nor the file. Elsewhere a path-based Load already attaches FilePath to a SchemaValidationFailureException, so the fix is for parsing to raise the library's own OutOfRangeException. Each loader then turns it into a SchemaValidationFailureException of the form "<element> <text> is out of range", and the path overload adds the file.

I want a shared helper for that message, not per-loader strings, because the CPL, PKL and ASSETMAP loaders need the same wording. The VOLINDEX loader's handling of Index still needs a look to confirm it converts the range error. The text in the message is trimmed, so "Index " followed by the number should appear in it. The test for this file writes each of the three values above in turn. It checks that the exception type is SchemaValidationFailureException, that the FilePath info equals the file, and that the message contains "Index <number>". Any other exception counts as a failure.